Some button titles, such as "New topic", "Create" and "Close" in the demi-bold sizes buttons use, come out drawn with an ellipsis even though nothing should be cut. A button should reserve enough room for its whole title, so labels stay fully readable.

Button::titleSize currently builds a QFontMetrics from the button's font and takes horizontalAdvance of the current state's title as the width. Integer QFontMetrics gives a whole-pixel advance. When the real text width has a fractional part, that value can come out below the width the painter actually needs. The title rect is then sized from it, and drawing elides the text into an ellipsis. The cause is that the reserved width can fall short of the true advance.

I'll switch the width to QFontMetricsF and round up with std::ceil, so the rect is never narrower than the text. I'll keep the height from integer QFontMetrics so vertical layout does not move. A test should loop over several pixel sizes and titles with DemiBold weight, resize the button to its sizeHint, and check that eliding the title to the width of titleRect returns it unchanged.